When a user whose locale writes decimals with a comma, such as German, types a float or currency value like "162,0528" into the database manager, the value should be accepted and the table should store the number itself ("162.0528"). It should not store the locale-formatted text. Stored data must stay numeric and the same across locales.

Today `CollectEntry` handles `ftFloat` and `ftCurrency` by calling `TryParseDouble` on the typed text only as a check. The text in `EntryCollection` stays exactly as the user typed it. The parse presumably follows the user's locale, so a German "162,0528" passes validation, and then the comma form probably goes straight into the table and its file. I want to keep the locale-aware parse and, on success, replace the collected entry with a locale-neutral rendering, using `LmStringHelper::FloatToStrGeneral`. This is better than rejecting comma input or converting only at write time, because the entry collection then holds the number itself. I also need a `TryParseDouble` overload that reports validity, and a bounds check on `iIndex` before I write into `EntryCollection`. If the parse fails, the text stays as typed and validation reports the error as before.

The test sets the default locale to German and adds "162,0528" to `tblDeriv`. It asserts that validation passes and that the file table row reads "162.0528". It restores the C locale before asserting, so a failure cannot leak the German locale into other tests.